Everything the pixmap code knows about pixel formats is spread across the pixmap module. The format numbers, byte sizes and alpha test sit in the pixmap header. The rules for turning one format into another live in the resampling and masking source. The per-pixel read and write repeat those same rules in a separate switch of their own. Code that only needs format numbers or raw pixel conversion has to pull in the whole pixmap class. I want pixel-format handling in one self-contained place that other code can include on its own, with no change in behaviour.

Today the pixmap header declares the seven format constants (PF_NONE through RGBA8888), BytesPerPixel, FormatHasAlpha, CopyPixels and ConvertPixels. Their bodies are split between two sources. The pixmap source holds BytesPerPixel, FormatHasAlpha and CopyPixels, and its ReadPixel and WritePixel each switch over the six formats to pack or unpack a 32-bit ARGB value. The processing source holds ToStandard, FromStandard, SwapRedAndBlue and ConvertPixels. They route every conversion through RGBA8888, using a 256-pixel stack chunk so a conversion never allocates. The per-pixel switches and the run converters encode the same channel orders twice, which leaves two copies to keep in step.

My plan is to lift all of this into its own pixel-format header, which the pixmap header then includes. The constants, BytesPerPixel, FormatHasAlpha, CopyPixels and ConvertPixels all move there. Two new helpers, LoadPixel and StorePixel, take a pixel pointer and a format. ReadPixel then reduces to a bounds check plus LoadPixel, and WritePixel to a bounds check plus StorePixel. The implementations probably belong in a matching source beside the header. I am not making TPixmap the owner of conversion, because the raw-run functions don't need a pixmap at all. Keeping them free lets tests and rendering code include only the format header.

I have to carry the edge behaviour over exactly. ReadPixel returns 0 for an unknown format, and WritePixel silently does nothing. ToStandard fires PIXMAP_CHECK and zero-fills its output for an unknown source, while FromStandard only fires the check. BytesPerPixel returns 0 for format 0 and for unknown numbers, but 1 for the reserved numbers 7 to 12. FormatHasAlpha counts format 10 as having alpha. Grey from colour is the truncating average (r + g + b) / 3, and A8 expands to white with the stored alpha. BGRA8888 reuses the one byte swap in both directions. ConvertPixels with equal formats is a plain copy, and CopyPixels does nothing when count is not positive. None of these can drift.

Once the processing source loses its conversion code, it no longer uses PIXMAP_CHECK and can drop the pixmap_check include. It still names RGBA8888 and calls Convert, so it includes the new header directly, as well as the pixmap header. The pixmap source also includes the format header. It keeps pixmap_check for the bounds checks in ReadPixel and WritePixel. ClearPixels still falls back to WritePixel per pixel, so it picks up StorePixel for free. A test support file and a rendering file that use format constants get an explicit include rather than relying on the pixmap header to re-export them. Other callers of CopyPixels or ConvertPixels probably keep working through the pixmap header's include, but that still needs a look.

Moving the header comment matters too. The note that RGBA8888 is the standard format every conversion passes through, and the description of the 32-bit colour layout, go with the code they describe. The pixmap header keeps a short summary pointing at the format header.

Tests should pin down that LoadPixel and StorePixel agree with ConvertPixels for every pair of the six formats. The cases to cover are round trips through RGBA8888 and the lossy cases, meaning grey averaging and A8 dropping colour. A run longer than 256 pixels between two non-standard formats exercises the chunk boundary. BytesPerPixel should be checked for 0, 7, 12 and 13, and FormatHasAlpha for 10. ReadPixel on an unknown format must still return 0.